When I save the tank calibration, the save dialog opens with an empty name, so every file has to be named by hand and it is easy to lose track of which model it came from. The dialog should propose a name that carries the current model and the word "бак", like the other save dialogs now do.

In TankPage::askFileName the dialog gets the remembered folder, the accept mode and the file mode, but for saving it offers no file name. Other save paths, such as the settings file, the profile export and the compare window's text export, are getting a proposed name built from the model and the current date. I want the tank page to match them. Rather than build the string here, I call the shared suggestedFileName helper with host().model(), the suffix "tcoil" and the label "бак". Then the pattern stays the same everywhere and only the label and the suffix differ. I set it only when save is true, because opening an existing file must not preselect a name that does not exist.

I still need to check what suggestedFileName does with an empty or odd model name. Probably it handles that itself. The test dialog stub already records fileOffers, so a tank-page test should save and check that the offered name ends in the date and ".tcoil". It should also confirm that the open dialog offers nothing.